The sources no longer match one formatting style. Continuation lines, wrapped calls and short lambdas are laid out by hand in different ways across the preview window, the spreadsheet exporter, the mailer, the section layout and the output tests. This makes diffs noisy and reviews harder. I want the whole tree in one consistent, tool-enforced format, so that running the formatter leaves every file unchanged. No behaviour should change.

In ReportPreview, three spots differ from what the formatter now produces. The zoom spin box's valueChanged connection spells its lambda over three lines. The findFromEdit lambda in addSearchTools sits on one line. The QFileDialog::getSaveFileName call in saveToFile is aligned under its opening parenthesis, which leaves the filter concatenation hanging awkwardly. The cause is not a bug. The code was written against a different wrapping convention, mostly alignment to the open parenthesis with a 4-space continuation. The agreed style uses an 8-space continuation, breaks before `=` and binary operators, and applies its own rules for when a lambda fits on one line. So I reflow rather than rewrite. The argument lists, the filter strings, the default chosen filter and the order of calls stay exactly as they are.

I could hand-tune each site to look nicer. I would rather accept whatever the formatter emits, even where it seems a little inconsistent. For example, it collapses the lambda passed inline to connect but expands the one assigned to a local. Hand edits would be undone on the next format run. The same reflow probably has to go through the exporter, the mailer, SectionLayout and the output tests in one sweep, so the tree is clean all at once. Nothing semantic should move, so there is no new test to write. The existing output tests and a build should pass unchanged, and a second formatter run should produce no edits.